The monitor is awkward to use in a few everyday ways.

When statements are piped in, a "?" read sent straight after start prints default values such as Freq = 0 instead of the radio's own. The settings show defaults until the radio reports them. Page Up/Down move only a few lines at a time, and a long reply, such as the output of "help", cannot be shown whole. Tab does nothing visible when several names fit. Only "quit" and "exit", written exactly, leave the monitor.

Wanted:
- "q" also leaves, in any case and with spaces around it.
- Paging works a page at a time.
- Ctrl-O gives the replies the whole screen and back.
- An ambiguous Tab lists the names that fit.
- Piped "?" reads show real values.
- The usage text describes all of this.

Today the monitor command compares each line against "quit" and "exit" exactly, in both the piped loop and the interactive loop. So "q", "Quit" or "quit " are passed on to the session as statements. I want one rule used in both places: "q", "quit" or "exit", in any case, with spaces around. That rule belongs next to MonitorSession as a free `leaves` function, so it can be tested on its own. It must refuse near misses such as "quit now", "q()", "? q" and "quitting". I'll also add "exit" to the completion words so that Tab offers it alongside "quit".

The wrong piped values come from timing. The component starts polling when the port opens, but the first statement from stdin runs at once, before any status answer arrives. The fix is to have the session listen to what the station reads, through a `heard` call from `on_read`. Only in the non-interactive path, `wait_for_status` makes the first "?" block until one full status cycle has been heard. The wait also ends if the port is lost or after kLongestStatusWait, 10 seconds, so a mute radio cannot hang a script forever. I won't add a fixed sleep before reading stdin: it would be either too long or too short.

The settings showing "—" is a related gap. The component does not read levels and switches by itself while it polls, so something has to ask once. `session.tick()` runs from `keep_link`, which already runs as the component works. Once the status has been read, it asks for the settings exactly once. I'll put it there rather than in the draw loop because `keep_link` runs in both modes.

For the view, paging by a fixed 5 lines is replaced by `view.page(±1)`. A reply longer than its area is shown from its first line, so the start of help output isn't lost. Ctrl-O, key 15, toggles large replies. It is checked before the panel-open branch, as Page Up/Down already are. Echoing each line through `note` becomes one grouped `view.reply` holding the "> line" echo and its output, so a reply can be paged as a unit. The hints text changes to mention Ctrl-O and "q".

For Tab, the libedit completion callback currently only sees the word list. It now gets the whole Editor as client data, records every match in `candidates`, and clears them when only one fits. `Prompt::take_candidates` hands them over once, and the monitor shows them as a reply such as "3 names fit: …". Editor becomes a public declaration so the free callback can name it. While there, `default_history` should create every missing directory along the path, not just the last two levels, so a missing ~/.local/state still works.

Tests should cover:
- the quit-word table, including the cases that must not leave;
- a piped "? Freq" with and without the wait, giving 14.2 versus 0, with no settings asked before the status is read;
- after the status is read, repeated ticks asking for the settings exactly once (a single "PC;"), with values such as RF power 100 taken from the radio;
- a mute radio waiting about 10 s on the first "?" and not waiting again;
- a lost port ending the wait almost at once.